Each cell definition in the HIR carries its own heap-allocated name table and its own vector of statement ids. With very many cells this costs memory and allocations. Cell names and bodies should be stored compactly in shared tables, like argument and element lists already are.

Today CellDef holds a std::vector<StmtId> body and a base::NameMap<Res> names. So every cell allocates separately, and the map keeps its lookup structure for the whole life of the HIR. Args and list elements already avoid this: they are appended to flat vectors on Hir and referred to through a Run of first and count. I follow that same pattern. In the ids header I forward-declare CellName and add a CellNameRun alias next to ArgRun and ExprRun. The Hir gets cell_names and bodies vectors, names_of and body accessors, and add_body.

Dropping the map means lowering can no longer look names up by key. It builds a table only for the cell it is lowering and then drops it. I also make Symbol{} mean the empty text, and Texts interns "" first so that holds. I need to check every reader of CellDef::names and CellDef::body and update them. A test should check that names keep their declared order and that a default Symbol resolves to the empty string.